When the external WSQ converter crashes partway through, it can leave a half-written WSQ file behind. The conversion then reports success, because any existing result file counts as a result, and a corrupt print goes into the saved set. A crashed conversion should count as a failure and should leave no file behind.

Right now ConvertToWsq removes any old target and runs the converter through platform::RunAndWait. It then decides success only by whether the target file exists. That check can't tell a converter that finished from one that crashed after writing part of its output. The exit code isn't a good signal either, since I don't trust the converter's exit codes, and the comment states that starting is judged by the file alone. The exit status is different: QProcess reports CrashExit regardless of what the program returns. So I'm giving RunAndWait an optional bool* crashed that it sets from exitStatus() and that it resets to false on entry. I'm passing it as an optional pointer so the other callers keep compiling unchanged.

When the converter crashed, I delete the partial file and fall through to the existing "No se pudo generar" error. In every other case the file check behaves as it does now. If the process never starts, crashed stays false, so the old path still handles it. A test should kill the converter mid-write and check two things: ConvertToWsq returns false, and no WSQ file is left behind.